Two test files each carry their own private helper that finds the first modulation-target knob for a given destination in an editor. The copies are identical in logic and will drift. Tests need one shared way on the editor fixture to locate that knob.

Right now the editor race test and the mod-drop test each define a `knobFor` in an anonymous namespace. One takes a root component and the other takes the fixture and reads `f.content`. Both walk `EditorFixture::all<ModKnob>` and return the first knob whose `dst` matches, or nullptr. Since the fixture already owns the `all<T>` and `find` helpers, the lookup belongs there as a static member taking a root and a destination. The root-taking form is the more general one, because the race test passes `f.content` explicitly. I keep it static so it needs no fixture instance, the same as `all`.

The header only needs a forward declaration of `ModKnob`, since it returns a pointer. The fixture's source file includes `widgets/ModKnob.h` so it can read `dst`. I delete both local copies and change the call sites to `EditorFixture::modKnob (f.content, …)`. The behaviour stays the same: first match depth first, nullptr when no knob matches. The existing `ASSERT_NE` in the cutoff test still covers that case.